When the user changes pages on a TPageControl, OnChanging runs too late. This happens with a click on a tab, Ctrl+Tab, or an arrow key on the tab bar. By the time OnChanging runs, Qt has already hidden the page being left, and the control focused on that page has lost focus. So an edit that checks its contents on exit checks them once on the way out and again when OnChanging asks, even if the change is then refused. OnChanging should be asked first, while the old page and its focused control are untouched. A refused change should leave the focus where it was. If OnChanging throws, its error should be reported and the page kept.

Today the page control lets Qt's QTabWidget handle a tab click or tab key itself. The tab bar's current index moves, Qt hides the old page and the focus leaves it. Our OnChanging is consulted only after that, when refusing means switching back. The control on the old page has already had its OnExit fired, and a refusal leaves the focus somewhere on the tab bar or the new page. The existing test PageControlChangingCanRefuse covers only the outcome of a refusal and a program-driven SetActivePageIndex that asks nobody. It says nothing about focus or about the order of events.

The root cause is ordering. Qt performs the switch inside its own event handling on the tab widget and its tab bar. The only hook it gives us, the currentChanged signal, comes after the hide. Reimplementing Qt's choice of target is risky: Ctrl+Tab wrap-around, arrow keys that skip disabled tabs, mnemonics and clicks all have their own rules. So I want Qt to pick the target without Qt showing it.

My plan is an event filter on both the tab widget and its tab bar. For events that may change the page, it runs the watched object's own event() inside a QSignalBlocker on the bar, reads the index Qt chose, and restores the old index. Only then, if the target is a valid page other than the current one, does it ask OnChanging and make the change properly. Blocking the bar's signals means the tab widget never hears of the temporary index, so the old page is never hidden. The alternative of reverting in currentChanged cannot undo the focus loss, which is exactly the bug. The filter object should be parented to the Tabs() widget, and the page control must delete it first when it is destroyed so it never filters events during teardown.

There are some edge cases. A click on the tab already shown leaves the index unchanged and must ask nothing. An index out of range, for example -1, must be ignored. If OnChanging throws, the exception must go to Application().OnException, not escape the event loop, and the page must stay where it is. Program-driven changes should still bypass the question, as the existing test expects.

The test should build two sheets with an edit on the first and count OnChanging calls, OnExit calls and OnChange calls. Inside OnChanging it should record whether the edit still has focus and the data page is still active. It should drive three routes: a mouse press and release on tab 1, Ctrl+Tab from the edit, and Right with the tab bar focused. For each route, a refusal must ask once and leave the page, the tab widget's currentIndex, the focus and the exit count unchanged. An allowed change must ask again, land on the structure page, fire OnChange once and fire OnExit exactly once. For the Right-key route, which starts on the tab bar, the focus and exit checks do not apply.

Finally the test should check that clicking the shown tab asks nothing. It should also check that a throwing OnChanging delivers exactly its message to OnException and keeps index 1. The test file needs QTabBar, and std::function, string, vector and stdexcept for the route table and the caught messages.